The scene loader can only show what it loads in the composition area, because it holds that widget directly and calls its methods. It should be usable wherever an opened scene has to go: the loader should not need the composition area itself. That also lets the loader be built, and tested, without the whole area.

Today SceneLoader keeps a CompositionArea reference. Its source includes CompositionArea.h and calls five of the area's members: drawingTargets() when it builds the threads' drawing callbacks, showScene and setBandsComing once the lesson is read, addSceneBand for each later band, and dropComingBand or setBandsComing({}) when a band fails or growing stops. Those five calls are the whole dependency. So I pass the loader a SceneTarget, a value that holds one callable for each of them, and name the callables for what the loader asks for: drawingTargets, show, addBand, bandsComing and bandDropped. I prefer that to an abstract base class the area would have to inherit, because the area's existing member names and its class stay as they are.

CompositionArea gains sceneTarget(), which returns lambdas capturing this that forward to its existing members. That ties the target's lifetime to the area, as the old reference already did. The constructor takes the target by value and moves it into m_target. The loader's header includes SceneTarget.h and drops the forward declaration of CompositionArea, and every caller that built a loader from the area now has to pass area.sceneTarget(), which still needs a look. A test should build a loader over a fake target and check that a load leads to show and then bandsComing, and that cancelling leads to bandsComing({}).